Every row update currently builds two complete index keys for each index just to learn whether that index's key changed. Most updates don't touch an index's columns, so this work is wasted on hot update paths. The wanted outcome is a faster check for the common unchanged case, with exactly the same answers as today.

Today `TVexBTreeRecordIndex::FullKeysDiffer` always runs `keyRef_.BuildFullKey` on both record buffers into `fullKey_` and `fullKey2_`, then compares them with memcmp. That is correct but costly. Building the key encodes every column, and it runs once per index per changed row even when the update never touched the indexed fields. I want a cheap early answer first: walk `keyRef_.Columns`, and for each column compare the null bit from `GetNullBit` in both records. If the column is not null, also memcmp the stored slot at `c.RecordOffset`. I compare `FullKeyColumnSize - 1` bytes, since the full-key column size probably carries one extra byte beyond the slot itself; I need to confirm that against the layout, hence the `VexRecordLayout.h` include. For a null column I skip the slot bytes, because they are meaningless there.

The shortcut is only one-directional. Equal null flags and equal slots must give the same key, so I return false. But differing slot bytes can still encode to the same key (junk after a text terminator, say), so any mismatch falls through to the existing full-key comparison. That keeps results identical.

Tests should check four things. Changing a non-key column reports no difference. Changing a key column does. Null-to-value and value-to-null both count as differences. Two null columns with different leftover slot bytes count as equal.